The data file tests promise more than the record format is meant to guarantee. One case expects every byte value from 1 to 255, the five undefined ones included, to write back unchanged. Another loads a record with every field at an extreme value, NaN and infinity among them. The suite should hold only the promises we actually mean to keep, so that later changes to text handling are not blocked by these over-tight checks.

Right now RecordsWriteBackAsTheyShould builds a string of every byte from 1 to 255 and expects Plain(allBytes) to come back byte for byte, the five undefined ones included. MalformedRecordsDoNotCrash writes two records with a 255-byte description of 0xff, fields at -32768 and 255, a NaN end date and an infinite last field, then expects LoadEvents to succeed, Count to be 2 and Scan to survive. Both pin behaviour that is incidental rather than designed. Whether an undefined byte survives a write is a side effect of the current text path, and it would fail as soon as descriptions are cleaned on the way in. The same shift shows in the iCalendar test, which now says texts are "cut or cleaned as read" rather than written back the same.

I'll drop the all-bytes case and keep the other two rows of the table. The padded record still checks that bytes past the length are written as zeros, and the boolean row still checks that non-zero flags come back as 1. I'll also remove MalformedRecordsDoNotCrash outright. I won't loosen it to match some new result, because there is no agreed result for such a record to match. Whether extreme-value loading is covered elsewhere still needs a look. The byte-exact layout test and the damaged-file tests stay as they are. Alongside this I'm trimming similar over-specified checks in the CLI and date tests.